In the tray clock's settings window, the selected time zone and the selected skin lose their highlight colour when another control takes the keyboard focus. On desktops that draw unfocused selections in grey, the user can no longer see which zone or skin is chosen. The chosen entry in both lists should stay clearly marked, whether or not the list has the focus.

The zone list (ListZones) and the skin list (lbSkins) are plain QListWidgets that take the application palette. Qt draws a selection with the Highlight and HighlightedText colours of the widget's current colour group. When the list loses focus it uses the Inactive group, and many styles set that group to a pale grey. So the current choice fades as soon as the user tabs or clicks elsewhere in the dialog. The fix I prefer is to copy the Active Highlight and HighlightedText colours into the Inactive group of each list's palette when the window is set up. Restyling the whole application or setting a stylesheet would reach too far. Changing the selection mode would not help, because the colour group still changes with focus. This fix works wherever the dialog code builds those widgets, and that code still needs a look.

The test fakes a greyed desktop by setting light and dark grey Inactive colours on the application palette before the fixture starts up. A scope guard puts the old palette back afterwards, so other tests are not affected. It then checks, for both named lists and both roles, that the Inactive colour equals the Active colour.